Parsing commands the parser does not support costs too much stack on deeply nested input. A sized command whose switch content holds another such command recurses through the unsupported-command handler, and that handler's frame keeps several separate results alive across the recursive call. The same goes for commands that keep a full parser checkpoint only to return to the spot after their name. As a result, deep nesting reaches the stack limit sooner than it needs to. I want each level of that recursion to be cheaper, with the parsed output, error handling and recovery kept exactly as they are.

Today `parse_unsupported_command` starts the raw command and returns early for `\right` with a delimiter. Otherwise it absorbs size words and calls `show_options`, which returns a `Status`. If the command takes switch content, it parses that content into a local `Result<Expr>`, then returns what `finish_raw_command` builds. `show_options` reads each option through `parse_optional_bracket_group` inside `attempt_once`, holding a `Result<std::optional<Expr>>`. This frame sits on the recursion through switch content. The compiler lays out every temporary the function might need (the `Status`, the content result, the value returned by each helper), so every nesting level pays for all of them.

My plan is to give the frame one `Result<Expr>`, initialised to an empty `Expr`, and pass it by reference to out-of-line helpers that write into it. `show_options` and a per-option `show_next_option` record only a fatal option failure there. `show_switch_content` parses into it, and `finish_raw_command` writes the final raw or prefix-sequence value into it. The `\right` shortcut becomes a condition around the middle steps, not its own return path. Its separate `raw_right` helper can go: with no items and a name other than `allowbreak`, `finish_raw_command` already produces `make_raw` of the raw text. That holds as long as `start_raw_command` leaves `items` empty, which I should confirm. For the option itself I consume the `[` and run `parse_sequence(U']')` inside `attempt_once`, so no optional wrapper is needed.

I could instead raise the recursion limit or make this path iterative. Raising the limit only hides the cost. An iterative rewrite would cut across `parse_switch_content` and the whole dispatcher. Trimming frames keeps the structure and the outputs unchanged. The same reasoning applies elsewhere. The argument commands (font, raw-prefix, modulo) save a whole `Parser::Checkpoint` just to come back after the name. Since a failed attempt undoes itself and the failures before an attempt only skip whitespace, a plain position is enough. So `recover_as_raw_command` and its callers should take a `std::size_t` and use `set_pos`. Splitting `parse_switch_atoms` out of `parse_switch_content` keeps the loop's locals off the brace-group path, and moving the atom attempt of `parse_recoverable_group_or_atom` into a `noinline` helper lets its callers pass the result on without a frame of their own on the recursion through the argument.

The edge I worry about most is the option position on failure. The `[` is now consumed before `attempt_once` begins, so what the attempt restores on a non-fatal failure may be just after the `[`, not the `[` itself. `takes_switch_content` then reads from `p.pos()`. I need to check that the parser really ends up at the `[`, as the comment promises, and add an explicit reset to the bracket if it does not. I also need to confirm that `parse_sequence(U']')` consumes the closing `]` the same way `parse_optional_bracket_group` did. Fatal option errors must still stop the parse. Non-fatal ones must leave `result` ok and simply end the options.

Error flow also has to stay exact. A failure in the switch content returns immediately, without appending any items. Since `result` starts ok, `show_options` returning with nothing read must not look like an error. `\allowbreak` still takes the whitespace written after it only when there are no items.

Tests should pin down a few things. Deep nesting of sized unsupported commands with switch content should parse without crashing, at least as deep as before. The output for `\right` with a delimiter, for a command followed by an unreadable `[`, for fatal failures inside an option and inside switch content, and for `\allowbreak` followed by spaces should stay unchanged. The font and raw-prefix commands should still fall back to the raw command name at the right position when their argument fails.